The property-list widget mixes two jobs. It draws and scrolls the rows, and it also re-exports the whole data interface of its model: modified state, get and set values, saving, building the schema, clearing. Every caller can reach the same operation two ways, and the header does not make clear what the widget itself owns. The data operations should be reached only through the model. The widget should keep what is seen: row layout, scrolling and the highlight. The row geometry it computes should be open to the host and the tests for inspection. Callers and tests must move to the model.

Today uAdvList declares a long run of public forwarders: Modified, GetFilesList, RetrCaption, RetrType, SetData, RetrData, Salva, Clear, LoadingItems, Ready, AddCat and AddItem. Each one simply passes through to PropListModel, which already owns the data and which the widget exposes through model(). The duplication is why callers are inconsistent. frmMain asks lstOpt->Modified() but reads lstOpt->model()->skin() in the same class, and the tests build schemas through the widget. I want one door for data, the model, and a header that says plainly what the widget owns.

The second part is geometry. The widget defines its own nested Hit struct (cat, item, icon) and computes areas inside layoutList(). I am moving that into a separate ListLayout in listlayout.h and keeping an instance as m_layout. uAdvList::Hit then becomes an alias of ListLayout::Hit, so existing users of uAdvList::Hit and HitTest still compile. A const layout() accessor lets tests inspect the row areas directly. That is probably why the shared-line hit test in the widget tests can go; it likely belongs with a layout-level test. I keep Redraw public and document it as the relayout-and-repaint entry point, since folding, a new schema or a resize all move rows. I also add a private forgetHighlight(). When the schema is reloaded or the rows change, mHotCat and mHotItem can point at rows that no longer exist, and clearing them needs one place to live. Exactly where it is called in the sources still needs checking.

I considered keeping the forwarders as thin inline conveniences. But that keeps two names for each operation, and it is the ambiguity I am removing. Because they are deleted rather than deprecated, every call site has to move. In frmMain, hasUnsavedChanges goes through model(), and loadSkinSchema now takes the PropListModel, so its signature changes too. The interaction tests can bind a PropListModel& where they used to bind the list. Other hosts still need a search.

Tests should pin down a few things. Building through the model still draws every row as before. SetData and RetrData through the model still repaint the thumbnails and the optional items. The hit-testing reported by the widget still agrees with its layout after scrolling and folding.